Installing a launcher (updater) release is not coordinated with game updates or other launcher updates. An installation could start while a sync run holds the game update permit, or while another update runs. We want installations to be refused cleanly in those cases. A failed installation should restore the previous state and show why it failed.

LauncherActivity already guards sync runs. It has start_sync_run and stop_sync_run, and a GameUpdatePermit that the program's end waits on. Nothing gives an updater installation the same guarantees, so it could overlap a sync. I'll add start_installation. It calls try_acquire on the permit and never waits, so an installation never queues behind a sync run. Under the state lock it refuses in three cases: syncing is set, updating_launcher is set, or launcher_update is empty. The first two refusals share one message and the third has its own, each returned through std::expected. Otherwise it copies the pending release into the caller's argument and sets updating_launcher and syncing, clearing files_ready. The function publishes nothing, because the installation shows its first status together with those flags.

The returned UpdaterInstallation holds the permit and remembers files_ready from before. On a successful install, the program ends and is replaced, so the flags stay set and nothing else starts in the meantime. On failure, fail() clears updating_launcher and syncing, restores files_ready, sets the status and publishes. The header needs forward declarations for AppHandle and LauncherUpdateInfo. The test should loop over both files_ready values and both outcomes. It should check that the permit is held during the installation, that a second start is refused, that the permit is released afterwards, and that only a failure restores the flags and publishes exactly one status.